Restoring a cheque layout backup has two problems. First, when a backup repeats the same model section many times, the settings file is rewritten once for every section. It should be rewritten once for the whole merge, with the last values for each key winning and the count of merged sections unchanged. Second, when the user agrees to restore but the file cannot be used, the follow-up message should say why. A file over the size limit should say "Este arquivo é grande demais", not read as if it held no cheque settings. Both messages should end with the file's path.

Right now `mergeLayoutSections` probably saves the settings store after each section it copies, so a backup that names `Cheque` and `Cheque1` forty times, alternating, costs forty rewrites of `Tallym.ini`. The final contents are likely already right, because later sections overwrite earlier ones. The cost is in the repeated replacement of the file: every write is a chance for a failure to leave the file half-merged. I want every section applied first and the store written once at the end. The return value still counts sections, so forty sections still give 40 even though only two keys are touched.

The refusal message has a deeper cause. `readRegedit4File` returns an optional today, and `readWhole` collapses "not a file", "too large" and "cannot open" into the same empty result. `offerLayoutRestore` therefore cannot tell an oversized backup from one with no model sections, and probably shows the same refusal for both. I am changing the reader to return the keys together with a `Regedit4Refusal`: Unreadable, TooLarge or NotRegedit4. `readWhole` becomes a variant of bytes or refusal, and it also reports a read error after the bytes come back. Another option is to have the restore code check the file size itself before reading, but that would repeat the limit logic. Carrying the reason out of the reader keeps one place that decides.

While I am in the parser I am fixing a related flaw. A header line that starts with `[` but lacks its closing `]` currently falls through, and the values under it get appended to the previous key. An `inKey` flag makes those values belong to no key until the next well-formed header.

Other code has to follow the type change. Every caller of `readRegedit4File` needs a look, since the optional is gone. `offerLayoutRestore` needs a message per refusal, and each message ends with the path, as the first question already does. The regedit4 tests switch from checking an optional to checking `.refusal` and `.keys`. They also gain cases for a directory, a missing file, a version-5 file, and the malformed-header row.

Edge cases come next. The limit test writes exactly `Regedit4SizeLimit` bytes of padding after the signature, so that file is over the limit by the signature's length. In the layout test I pad with half as much again to be clearly over. When the user answers No, no second box appears and nothing merges. When the user answers Yes to an empty REGEDIT4 file, the "Nenhuma configuração de cheque" box still appears.

The single-write test should watch the settings directory with inotify for `IN_CLOSE_WRITE`, `IN_CREATE` and `IN_MOVED_TO`. It counts only events whose name is `Tallym.ini`, and the watch is set just before the merge so reading the backup does not count. This ties the test to Linux. That is acceptable here, but it assumes one write of the file produces exactly one such event for that name. Whether that holds depends on how the store replaces the file: a temporary file renamed over the target gives a single move, but a direct create of a fresh file might raise two events. I should confirm that behaviour rather than assume it. The test also pins the values: `Cheque` ends at N39, `Cheque1` at N40, and `lblValorT` at 40. For the restore dialog, I am turning the `boxes` column into an expected prefix for the refusal text, so each refusal is checked by its wording.